The test sources don't match the project's formatting. Some lines run past the column limit, and some aligned table initializers are out of column. The formatter check flags them, so these files should come out of it clean with no change in behaviour.

In this file, the only issue is the `rows` table in the TurnAngles test. Its two initializer rows are meant to line up column by column, but the padding has drifted. After `{30, 90, 0}` there is one space too few, and `{0, 0, -170}` in the second row does not sit under `{0, -140, 0}`. I will adjust only the whitespace so each brace group lines up under the one above. I will not touch the values or their order, so the test covers exactly the same turns as before.

The other test files need the same kind of cleanup. Overlong calls such as the `PlaybackHooks` constructor and the `QVERIFY2` / `QTRY_VERIFY2` messages get wrapped. A combined `KeyCode` declaration gets split across lines, and the key table gets realigned. None of this changes any behaviour. The check that matters is that the formatter leaves the files untouched on a second run and that the tests still build and pass as they do now.